When Tarvo is installed where the program folder is not the user's to write, the feedback bundle can pick up the wrong log. It may take the tarvo.log beside the executable, which other users' runs wrote, instead of the log this session actually writes in the user's data folder. It should always carry the session's own log.

Separately, errors from creating the feedback folder read awkwardly: the OS cause ("Permission denied") trails after the "Fix:" advice. The cause should come right after the failing path, with the fix advice last.

Today the bundle probably decides which log to include with a check that differs from the one telemetry uses to decide where to write. On an installed program, or when a normal user runs from a read-only program folder, the logger falls back to the user's data folder. The bundle can still find an older tarvo.log next to the executable and copy that one. The user then sends someone else's log, or a stale one, and their own session's lines are missing. The fix is to have the bundle ask the same place the logger uses, not work out a path on its own. A second existence-or-writability check would only drift again.

I want a test that reproduces the installed case without needing real permissions. I'll set TARVO_DATA_DIR to a temp folder and clear TARVO_FEEDBACK_INBOX. Then I'll put a platform FaultGuard on "access" for executable_dir()/tarvo.log returning EACCES, so the program folder looks unwritable. Next I'll write a line through telemetry::append_log_line_str and save feedback with include_diagnostics set. The test checks two things: the bundled tarvo.log contains that exact line, and it equals the data folder's tarvo.log byte for byte. Equality matters because it rules out merging or picking up the executable-side file. The test needs the telemetry header.

The folder-creation error messages also need reordering. Right now the chain reads "could not create the feedback folder X. Fix: make X writable, then send again.: Permission denied". The OS reason is tacked on after the advice. I'll have the error put the cause straight after the path, so it reads "...X...: Permission denied. Fix: make X writable, then send again." The existing FolderCreationFailures expectations have to follow that order.

The case where a file stands in the way of the parent folder has a different cause text, and it may vary by platform. So that test will check two weaker things. The chain should start with "could not create the feedback folder <path>: ". It should still contain ". Fix: make that folder writable, or set TARVO_DATA_DIR" somewhere after. Pinning the exact cause there would make the test fragile. Both assertions print the chain on failure so a wording slip is easy to read. The rest of the folder-creation test, including that no entries are left behind, stays as it is.